Salvaging a large database spends too much time writing its CSV and SQL output. Every text value is quoted by copying it into the output buffer one character at a time, only to double an embedded quote. Text containing no carriage return or NUL is still walked through the loop that splits a value into pieces. Salvage of big tables should produce exactly the same bytes, with the same quoting and splitting, but get through long text noticeably faster.

Today the CSV writer and the SQL writer each quote a value with the same character-by-character loop. Every char of the value is appended to FBuffer, and an extra copy is pushed when it equals the quote character: a double quote for CSV, a single quote for SQL. That loop is repeated three times, once in the CSV path and twice in the SQL path, the second inside the piece lambda used for text that has to be split at '\r' and '\0'. The per-character push is the cost. Most values have no quote at all, yet they never reach a bulk append.

I want one helper in the anonymous namespace that takes the output string, a string_view and the quote char. It finds each quote with find, appends the run up to and including it in one call, adds the second quote, and then appends the tail. Empty text and text ending in a quote both come out right: the tail append is simply zero length. This needs <string_view>. All three loops then call it.

In the SQL text path, the splitting loop still runs for every value. I add an early check: if value contains neither '\r' nor '\0', call piece(value) once and return. That is the same as what the loop would give for such text, a single piece. A test should pin down byte-identical output for values with no quotes, leading, trailing and consecutive quotes, empty strings, and SQL text containing CR and NUL.